Every audio block currently copies the whole state of the delay lines, LFOs and mixers into the signal graph, runs it, and copies everything back. Before that it rebuilds each unit's set-up (delay targets, feedback, LFO rates, mixer coefficients) from the settings, even when no setting, tempo or sample rate has changed. That is wasted work on the audio thread on every block. The graph should carry the units' state from one block to the next. Set-up should be redone only when something it depends on has moved. The audio must stay exactly the same as now, including after a sample-rate change or a request to silence the delay lines.

Right now processBlock calls updateTempo, then prepareDelayLines, prepareLfos and prepareMixers, which write straight into the unit objects. runSignalGraph then loads every line's ring pointer, write index, delays, glide step and feedback, every mixer's value, coefficient and last output, every LFO's table and phase, and the graph's source values from inputSample, delayOutput, mixerOutput and lfoOutput. At the end of the block it stores most of that back. So the units, not the graph, hold the real state, and the graph is refilled from scratch on every block.

I want to reverse that. The graph keeps the state between blocks, and the units are filled only from the graph. A new loadUnitsIntoGraph copies from the units only when they were changed outside a block, and a flag marks when that happens. The flag starts true. prepareToPlay sets it after resetting the mixers. silenceDelayLinesIfRequested sets it after clearing the lines, and it now zeroes the graph's delay and mixer sources rather than delayOutput and mixerOutput, because the graph no longer reloads those arrays. The prepare functions then write into the graph's own per-line, per-LFO and per-mixer fields. The mixer coefficient comes from KivMixer::coefficientFor instead of setMode and setValue on each mixer object. After the block, handGraphStateToUnits copies everything back. I call it even when the graph did not run, with zero channels, so readPosition is updated only for channels that actually ran. The store-back also has to cover fields the old one skipped: glideStep, feedbackGain, mixer mode and LFO wave. The units are the source for any later reload, and the prepare step no longer touches them directly.

The set-up work is skipped unless setUpMoved is true. That happens when the graph was just reloaded, when the parameter-store counter differs from storesAtSnapshot, or when wholeNoteMs differs from the value at the last set-up. I compare the tempo bit for bit rather than with ==, so a change between +0 and -0, or between NaNs of different bits, still counts as a move. wholeNoteMsAtSetUp starts at 0, which differs from the default 2000, so the first block always sets up. There is one exception. Where a unit's mod.applies is set, the modulation moved that value during the last block. The old code reset it from the setting every block, so to keep the output the same I still redo the set-up for that unit. The delay glide step is recomputed every block whatever happens, because the geometric glide depends on a fresh step each block. Only the delay's synced flag, glideLength, the step, the current-equals-target case and the graph's output level, output gain, dry/wet and whole note run unconditionally.

I could instead keep the units as the home of the state and cache only the set-up results. But that keeps the full copy in and out on every block, which is the larger cost. Moving the state into the graph removes both costs, at the price of a more careful store-back.

Other places still need checking. The header needs the new members and declarations, and its comments should say the per-sample arrays now mirror what the last block left. Any other code that changes delayOutput, mixerOutput, inputSample or unit fields outside processBlock must now also set the flag, or write into the graph. I still need to search for such writers.

A test should run the same input and automation through the old and new builds and require bit-identical output. It should cover blocks with no parameter changes, parameter moves, tempo changes in sync mode, a prepareToPlay with a new sample rate in the middle of a stream, a silence request, zero-length blocks and zero-channel buffers, and LFO-modulated LFO rates and mixer values. It should also check that unit state read after a block, such as readPosition and the LFO phase, matches the old build.